The database dictionary can describe a table's columns, indexes, unique columns and defaults. It cannot say which foreign keys the table has. Tools that need relationships between tables, such as ordering data copies, drawing diagrams or checking references, have no way to ask for them. We want each supported database kind to report a table's foreign keys. Each key should give its name, its columns, the referenced schema and table, and the referenced columns, paired in key order. Kinds that cannot tell should report none.

Today the base dictionary already has helpers that turn catalog rows into table info, such as AddColumns and ColumnTypes. It has nothing for foreign keys. I'll add a virtual GetForeignKeys on the base that returns an empty list, because the access layer's metadata doesn't list keys. The SQLite, MS SQL, Oracle and Postgres dictionaries then override it with their own catalog queries. So that the queries don't each build keys themselves, all of them produce one shared row shape: one row per column pair, in key order, under key_name, column_name, referenced_schema, referenced_table and referenced_column. A static ForeignKeys then folds those rows into TForeignKey values. It relies on rows of one key arriving together. It starts a new key whenever the name differs from the last key's name, then appends the column and the referenced column to that key. The referenced schema and table come from the key's first row.

This grouping depends on each query ordering by key name and then by position. That is why every query sorts that way. A key name that reappears non-adjacently would split into two keys, so the ordering matters. SQLite has no real schema for the reference, so I pass the table's own schema through. When "to" is null, I fill it in from the referenced table's primary key by sequence. Tests should cover composite keys, where the pairs keep their order. They should also cover two keys back to back, an empty result, and the SQLite case where "to" is null and the column is filled from the primary key.